The date grid engine keeps hidden global state: the laid-out month with its title and cells, and whether the grid style dialog is showing, which decides if the selected grid gets its magenta mark. What a drawing looks like therefore depends on what ran earlier. The grid cannot be laid out or drawn for any calendar other than the current one. The engine also shows the printer-resolution warning itself, from inside drawing. Layout and drawing should take the calendar and month explicitly and report their results. The grid style dialog tests must still prove the same behaviour, with no reliance on hidden globals.

Today the grid style dialog tests lean entirely on the engine's global grid state. The fixture calls `setGridDefaults()` with no arguments and `layOutMonth(QDate(2026, 3, 1))` with only a date, and both act on `currentCalendar()`. The redraw callback records `gridTitle()`. The language test reads `gridCells(1, 1)`. The mark check calls `drawGrid(page, True, 0)` and scans the image for magenta. Whether the mark appears is decided inside the engine, probably by a dialog-showing flag kept in its static state. The test never sees how that flag is set.

The engine is moving to explicit inputs. `setGridDefaults` takes the grid it fills. `layOutMonth` takes the calendar and the first day and returns a month layout that carries the title and cells. `drawGrid` takes the calendar, that layout, the target and a set of options, and returns what it drew along with any warning. The static grid state goes away, and with it `gridCells`, `gridTitle` and the dialog-showing flag. The tests have to hold their own month and say for themselves whether the selection mark is wanted.

For the mark, I could keep a flag that the dialog sets on the engine. That would tie drawing to a window, which is exactly what is being removed. In the designer, `updateEditor` now asks for the mark only when the grid is the selected object and the style dialog is not visible. The test fixture should copy that rule: its redraw asks for the mark only when `window.isVisible()` is false. I keep the free `drawsSelectionMark` as a pure image check that takes a month and options, and add a member of the same name on the fixture that supplies the fixture's month and the visibility-based options. The tests call the member; the member reaches the free function with `::` so the names do not clash.

Language is the edge case. When the dialog changes the grid's language, the month must be laid out again, or the title and day names stay English. The designer handles this by relaying out when the stored layout's language differs from the grid's. In the fixture, the redraw simply lays out March 2026 anew each time before it records the title, then stores that layout so later checks can read its cells. The fixture also keeps a `month` member and fills it in its constructor, so checks made before any redraw have a layout to draw.

The tests should pin down the following. After choosing language 5, exactly one redraw happens, its title is "März 2026", and the laid-out cell at row 1, column 1 reads "Montag". The grid is marked before the dialog opens. Redraws made while the dialog shows carry no mark. Closing via the close box adds no redraw, so the count stays 2. Once the window is hidden, drawing shows the mark again. The engine's own grid tests and the designer move to the same explicit calls alongside this.